The label designer saves a template even when its layout makes labels run past the edge of the page, for example when the column count is set too high. Those labels cannot be printed. Saving such a sheet should be refused with a clear message that starts with "标签超出了纸张：每页 9 列" (for nine columns). No template file should be written.

Right now the designer's save() takes whatever the columns spin box (and probably the rows and label sizes) holds and writes the template to report/fenlei_name.json. Nothing checks that the label grid fits on the paper. With nine columns the labels go past the page edge, yet the save succeeds and the broken template goes on to printing. I need to check in save(), before anything is written, whether the grid extends beyond the page. If it does, save() returns false, shows exactly one message through the usual message path, and leaves the file alone. Checking at save time is better than clamping the spin box. The fit depends on several fields at once, so a single range limit on one box cannot express it. The message should name the offending count ("每页 9 列") so the user knows what to fix. Rows probably need the same check and their own wording.

The test sets columns to 9, calls save(), and checks three things: save() returns false, exactly one message appears and its text starts with the expected prefix, and report/fenlei_name.json does not exist. It then sets columns back to 4 and confirms the normal "模板已保存！" path still works.